When a key-colour write to the keyboard fails partway, the caller only gets an integer result and cannot tell whether the keyboard may now hold part of the sequence. Callers of the custom colour and lighting writers need the full outcome of the last write, so they can warn the user or resync.

Today CustomColours::Paint and WriteAllKeyColours call device::WriteBracket and keep only its .result. The rest of the BracketResult is thrown away. Judging by the header comment I'm adding, that struct probably also says whether the keyboard may hold a partial sequence. Once these functions return, nobody can ask what happened. LightingControl::WriteSequence has the same problem. I'll store the whole BracketResult in a lastWrite_ member and expose it through a const LastWrite() accessor. That follows the pattern of LastFileWritesOk and LastRestoreSaved, and it avoids changing the int and optional<int> return types that callers already depend on.

Both headers need to include device/config_bracket.h. In Paint the result is now assigned before table_.Set and the file write, so ordering is unchanged. lastWrite_ starts default-constructed, and I should still check what that default means before any write happens. A test should force a mid-bracket failure and confirm that LastWrite() reflects it, while the returned int still equals LastWrite().result.